In the media-pair filter dialog, "按序添加" (add in order) builds a line for every media and the next one, so rows 1–2, 2–3, 3–4 and so on, with each media reused in two pairs. It should instead pair rows 1 and 2, 3 and 4, and so on, and leave out an odd last row, so each media appears in at most one ordered pair.

Today AddPairs runs one nested loop for both modes. The inner loop runs while b < n, and also requires all || b == a + 1, so with all false it emits PairLine(a, a+1) for every a below n - 1. The result is overlapping neighbours rather than disjoint pairs. I am splitting the two modes. The "添加全部" branch stays the full a<b double loop. The ordered branch steps a by 2 while a + 1 < n, so an odd trailing row is simply skipped. I could instead keep the shared loop and add another condition on a's parity. That would make an already tricky condition harder to read. Two plain loops state each rule directly. The header comment describing "按序添加" also needs updating to say rows 1 and 2, 3 and 4, with an odd last row left out.

Edge cases: with fewer than two media the ordered loop produces nothing, and with an odd count the last media gets no line. In the existing test with three media, "按序添加" should now yield only the 体坛周报–足球报 line. "添加全部" then appends the three all-pairs lines, giving 4 lines instead of 5, and the saved template applies 4 lines. The test should assert that single ordered line and the new totals, and I should add a comment noting that the odd third row has no partner.